The window benchmark needs to measure how the window's crawl scales, which takes sites that list 3,000, 30,000 and 90,000 entries. Most of those entries should be download addresses that are listed but never fetched. The test site generator cannot build such a site today. It only names ".html" pages, and its search for a free address key gets slower as the table fills. I want a generated site of about N entries: a root, pages that each link up to 1,000 ".zip" downloads, every address with its own key and every page with its own length. A crawl to depth 2 should list exactly those addresses, in order.

Today `NameMaker::next` takes the page number as a base. It appends a letter filler that counts up through 'a' to 'z', adding more letters as it goes, and calls `mark(address_of(name))` on each candidate until one reaches an unused key. It gives up once the filler passes six letters. Every try builds the whole address string again and hashes it again. That is fine for a few thousand pages. With tens of thousands of addresses in the same table, though, later numbers walk through longer and longer runs of taken keys, and each step of that walk costs a full key computation. The extension is also fixed at ".html", so download addresses cannot be named at all.

The comment I am adding relies on one property: the key sums add up as long as addresses stay far below 131,072 bytes. So the key of the base with a filler follows from the key of the bare base plus a fixed amount per filler. I take `fixed = address_key(address_of(base, ext)) - 1` once. A candidate's key is then `(fixed + added) % kTableSlots + 1`, with no hashing in the loop. I build the fillers once, breadth first over letters and digits, and keep a filler only when it reaches an amount not reached before. The list starts with the empty filler, is shortest first, and covers every amount. That means any number can reach any free key, and the "no free address key" error now happens only when every key is really taken. That replaces the arbitrary limit of six letters.

Many numbers share a key sum, because digit sums do not depend on digit order. So I keep a cursor per `fixed` in `next_filler_`. This works because `used_` is never cleared: every filler before the cursor led to a key that is still taken. Without the cursor, repeated sums would rescan the same taken prefix. One case I checked: a filler can contain digits, so "12" plus "3" spells "123", which is page 123's bare name. That cannot produce a duplicate address, because equal addresses have equal keys and the second one finds its key taken.

`make_download_site` puts pages at roughly one per 1,001 entries, with at least one page, and gives the rest, minus the root, to downloads. The downloads are numbered after the pages with `ext = ".zip"`, so their numbers never clash with page numbers. `listed` follows the crawl order: root, then each page followed by its downloads. `targets` holds only the root and the pages. To give each page its own length, I pad each body to the length of the longest plus its index before closing it, and `total_bytes` counts what is actually written. `write_download_site` wraps it with `file_sink` the same way the other writers do. The header needs the declarations and a comment describing the contract.

The bench then moves to these sites for its scaling section, which is why it adds the fetch limits include and rewrites its header comment. Whatever it uses to compare the crawl's list with `listed` should still be checked against the new ordering.

A test should check four things. Every address in `listed` has a distinct key, up to 90,000 entries. No name repeats. Each body's length differs from every other. `listed.size()` equals `entries` once `entries` exceeds `1 + pages`. I would also want a check that the sites `make_web_site` and its siblings produce keep unique keys now that they go through the new search. Their names may differ from before, so anything that pinned exact names needs a look.